The CLI test suites each carry their own copy of the same try/catch check: run an action, fail if nothing throws, and compare the caught exception's message. Keeping these copies consistent is tedious and error-prone. All of them should rely on one shared helper instead.

Right now this fixture's `expectFailure<Error>` runs `harness.run(words, std::move(input))` inside a try block. It calls `ADD_FAILURE()` with "no failure, expected: " plus the message if the run returns normally. It catches `const Error&` and checks `what()` with `EXPECT_EQ`. Several other CLI test fixtures and free helpers repeat this body almost word for word, and one test file already has a file-local template that takes an action and an exception type. I'm promoting that template to a shared `cli/expect_failure.hpp` and having each fixture delegate to it. I'm not inventing a different shape, because that template already matches what every caller needs.

Here, the fixture keeps its signature and template parameter so existing call sites don't change. It just forwards a lambda that captures `words` and `input` by reference, and moving `input` inside the lambda is fine since the lambda runs once. The behaviour must stay identical. A wrong exception type still propagates uncaught, and the failure text is unchanged, so the existing failure tests should pass as they are.